Dimmetric only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it starts. When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, for example a stale value over SSH, the startup check passes, and the program fails later inside Qt with an unclear error. It should stop at once with a clear message that names the display that did not answer.

Right now HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has a non-empty value. main then prints the fixed NoDisplayMessage and exits with 2 only when all three are empty. A variable that is set but points at a dead server gets past this check. I want the check to actually ask the server. I will keep the probing behind injected functions, x11 for the DISPLAY value and wayland for WAYLAND_DISPLAY plus XDG_RUNTIME_DIR, so the decision logic stays a pure function of the environment and is easy to test. Because the check now has two different failures to report, it returns the problem text or nullopt instead of a bool.

Edge cases: a non-empty QT_QPA_PLATFORM still wins, and no probe runs. If either display answers, that is enough. If both fail, the message names both. main has to pass in real probes from a platform sockets module, which still has to be written. Tests should cover the no-variables message, short-circuiting on QT_QPA_PLATFORM, falling back from X11 to Wayland, the exact wording when one or both displays are named, and that XDG_RUNTIME_DIR reaches the Wayland probe.